The main window is gaining a tool panel on the left and a design panel on the right of the document tabs. The tabs test still expects the tabs to fill the central widget with a 2-pixel gap, which no longer describes the window. The test should pin where the tabs now stand between the panels.

Today keepsTheViewsInTheirPagesOnResize opens two files, resizes the window to 1200 by 800 and expects the tab control at QRect(2, 2, central width - 4, central height - 4). That matches the present adjustUIGeometries, which uses a left edge of 2 and a right gap of 1 because toolPanel and designPanel are null. Once the constructor builds both panels, the tabs move inward and that expectation fails.

I will update the expected rectangle rather than hide the panels inside this test. The tabs test should check the window as users see it, with both panels shown. The new expectation keeps top 2 and height central height - 4. It sets the left edge at 221 and the width to central width - 190 - 221 + 1. These fixed pixels have to agree with how the reworked adjustUIGeometries computes the left edge and the design panel gap, so I still need to check that code.

The per-view check stays as it is: each view at (0, 3) with the page's width and its height less 3. It still holds because it is relative to pageRect. Layout while a panel is hidden or folded belongs in the new panels test.